When a controller is set up with the keyboard as the device, its live table of 512 buttons runs on past row 30, which is where the setup questions begin. The questions then print over what is left of the table, so the text is mixed in with table cells and hard to read. Each question needs to stand on a clean row, with nothing from the table beside it or below it, whatever device is chosen.

SetupController works out the device's button and axis counts, then moves the cursor with TextLocate(kAnswerRow, 1) and asks each question through AskNumber. Nothing blanks the page first. The live table is sized by the device, and a device with many buttons, like the keyboard, fills rows at and beyond kAnswerRow. The question text only covers the characters it writes, so the rest of each row and every row below keep old table cells. I could shorten the table or move kAnswerRow lower, but a device can have any number of buttons and no fixed row would always be clear. A smaller table would also change a display that already works for ordinary pads. Clearing from the answer row downward works for every device.

I'll add a small helper that fills black from the top of a given text row to the bottom of the destination page. The top edge is (row - 1) times FontHeight of the current font, because text rows count from 1. It uses ImageGetDest, ImageWidth and ImageHeight, so it covers the whole page and assumes nothing about the screen size. That needs core/Frame.h to be included. I'll call it just before TextLocate. For a pad whose table ends above row 30 it just clears rows that are already blank. The test should use a keyboard-sized table, confirm the table really reaches row 30, then check that rows 30 to 34 show only their question and answer, and that every later row is blank.